The intro's frame loop waits for each frame's deadline itself. That does not suit the browser build, which has to hand frames to the page's animation frames and give control back between them. The loop should run one frame when it is due and leave the waiting to whoever calls it. The benchmarks, tests and capture tool must keep driving it the same way.

A second problem: the length of one frame's music, 1764 stereo samples, is written out by hand in several places, including the music benchmark. It should come from the shared frame timing so the figures cannot drift apart.

Today the whole-frame benchmark builds a `FrameLoop` and reaches straight into its public members. It sets `loop.scheduler.effectMode`, pushes `spriteDeadline` and `modeDeadline` far ahead, and on each iteration loads `spriteFrames`, `scroller.typeDelay` and a page of 'W' glyphs before calling `runFrame()`. Its clock, `leapingClock`, adds `FRAME_MS` at every read, so the loop's own wait never sleeps. The music benchmark sizes its buffer as `2 * 1764` and renders 1764 samples. That number is only tied to 40 ms at 44100 Hz by a comment.

I am reshaping `FrameLoop` so the caller owns the pacing. Its parts (scheduler, scroller, colour ramp, current surface, frame count) become accessors rather than public fields. `advance()` runs a frame and returns whether the intro goes on, and the loop probably reports when the next frame is due. I prefer this to keeping `runFrame()` with a pluggable sleep. The browser's animation frames call in from outside, and the page's main returns at once, so a loop that blocks, or that yields through a sleep, is the wrong shape there.

For this file the work is mostly mechanical. Each member access becomes a call through `scheduler()` or `scroller()`, and `runFrame()` becomes `advance()`. The leaping clock can stay. Since the loop no longer waits, its job is now to make every frame due at once, and its comment should say that. I ignore `advance()`'s return value, as the old code ignored `runFrame()`'s. No quit key is ever pushed here, so the loop should keep going. The `memset` through `loop.scroller().pageBuffer` has to fill the loop's own array, so the accessor should probably return a reference to the scroller and not a copy. Otherwise the memset would fill a temporary, and the benchmark would quietly measure a lighter frame. For the music benchmark I include the shared timing header and use its per-frame sample count in both the buffer size and the render call.

The benchmark itself asserts nothing. The frame loop tests are what pin the behaviour down. They need a step helper that calls `advance()` and then moves the fake clock to `nextFrameDue()`, so the 40 ms pacing and the alternating surfaces are still checked. A test there should also confirm that the per-frame sample constant equals 44100 × `FRAME_MS` / 1000, which is 1764 at 40 ms. The capture tool and the web entry point also need to move to the new driving style.